The shader benchmarks today give absolute times on made-up inputs, so their numbers mean nothing from one machine to the next. The palette swap runs on a synthetic 15 x 15 palette and sprite, not the way the game draws the player. Several kernels the game uses have no benchmark at all: the blur pass and the two backdrop shaders. Single-threaded and multi-threaded runs are not separated. The 5xBR upscale is timed on a single picture only. I want each kernel measured next to a plain-copy baseline from the same run, so ratios can be compared and regressions caught on any machine.

Right now the benchmark file has four cases. BM_Upscale5xbrDirect calls upscale_5xbr on one synthetic scene. BM_Upscale5xbrKernel draws that scene stretched from 426 x 240 to 1278 x 720 with the 5xBR shader set. BM_RadialBlur runs at two sizes. BM_PaletteSwap32 uses a hand-built 15 x 15 palette sprite and a 32 x 32 sprite filled from it. All of them report plain wall time. A figure like "40 us" tells nobody whether the kernel is slow or the machine is slow. I am also changing the shader kernels (whole-grid paths, threading), so I need to know how far they sit above a plain copy. Absolute microseconds won't tell me that.

So the core of the change is a paired measurement. Inside the state loop I time the figure, pause the benchmark timer, time a baseline, and resume. I keep both sample vectors and report medians as counters `us`, `base_us` and their ratio `x_base`. Interleaving matters. Running the baseline as a separate benchmark would let frequency scaling and cache state differ between the two. I call figure and baseline once before the loop so that first-use allocation and thread startup don't skew either side. Medians rather than means keep an odd slow sample from dominating.

The baseline for the kernels is the same stretched draw with the shader reset: same source surface, same target size, same renderer. A small Stage struct holds all of this. It owns Assets and a Renderer, puts a 426 x 240 picture in a source surface, and creates a target of the requested size. It registers a 256 x 256 noise background and binds it to sampler 1, because the backdrop shaders (shd_radialblur, shd_tunnel) read a repeated map texture. copy() saves the current shader, resets, draws, and restores, so the figure's shader state survives between samples.

Coverage grows. I add a blur pass, both backdrops, and the radial blur at 426 x 240 and 1278 x 720. Each runs with threads 0 (the renderer's default, one per core up to 8) and threads 1, passed through set_threads. 5xBR runs on three pictures: the scene, a gradient and seeded noise. Edge detection behaves very differently on flat versus noisy input. It is measured both as present does it (upscale_5xbr with the renderer's thread pool) and as a stretched draw with the shader. I now also set color_to_make_transparent for the draw variant. I use UseRealTime because the work runs on worker threads, and CPU time of the main thread would undercount it.

The palette swap should be the player's real path. I use the player test fixture in the terrain room, hold input and step 60 frames so trails have been drawn and texture repeat is on as in the game, and set the metal palette. Then I call pal_swap_set, draw_sprite_ext and shader_reset the way obj_player::draw does. The baseline draws the same frame plain with repeat off, the fastest sprite path. One draw is too short to time reliably, so a sample is 64 draws, and I divide `us` and `base_us` by 64. The ratio is unaffected by that division. I label whether the sprite really is 32 x 32 rather than assuming it.

This needs the fixture header and the engine draw API reachable from the benchmark target, and the build deps probably need a look. Correctness of the faster kernel paths belongs in tests, not here. A test should compare each whole-grid path pixel for pixel with the per-pixel kernel, across filtering and repeat modes, on one thread and on several.